The inclined-plane hour-line report prints wrong or meaningless values in several edge cases. When the style lies in the plane, the order of the summer and winter distance columns follows the sign of a residue. This goes wrong for a plane on the equator facing due east or west. When the hour lines' centre is too far away to print, the crossings are still taken through it. A level substyle gets a computed abscissa instead of infinity. The substyle's true time can fall outside a half turn. The report should match the vertical-wall report and give stable, meaningful numbers in these cases.

Today the crossings in `WriteTable` are taken through the suns' shadows only when `run.styleInPlane` holds. Otherwise they go through the centre. A style that is nearly in the plane puts the centre so far away that its coordinates have no usable digits, and the crossings come out as noise. The vertical-wall report is getting the same fix: shadows whenever the style is in the plane or `CentreTooFar` holds for the centre. I want the inclined run to decide this once in `StartRun`, store it in `InclinedRun`, and read it in every row.

Column order is the second problem. `seFirst`, `side` and `styleSide` each work from `*g.epsilon` on their own. One uses `epsilon < 0` and another uses `Sgn(sin epsilon)`. When the style lies in the plane, epsilon is a residue and its sign is arbitrary. I'll compute the sign once, as `styleSide`, and take all three from it. The special case is a plane on the equator facing due east or west, with a sine of inclination that is not a residue. That plane should behave like the planes just north of it, whose style dips below the plane by sin i sin(latitude). So its side is minus the sign of sin i. With no epsilon at all the side is 0, `side` falls back to 1, and `seFirst` is false, the same as today. `DistanceCells` now takes which distance comes first. I pass Summer or Winter from `seFirst` so the header and the cells agree, as the wall report does.

In `WriteBlocks`, the substyle's abscissa at a chosen ordinate is `-y * tan sigma`. A level substyle never meets a horizontal line, so that product is meaningless. I'll print the infinity text for it, the same way the equinoctial crossings already do when the equinoctial line is level. The y0 and y3 lines keep their different roundings: RoundHalfEven to 5 places for y0, and a cut to 4 places before that for y3. I'll pass each rounding in as a small function so the infinity check is written once. The crossing helpers move from `Truncate` to `Cut`, which comes from the numerics header I'm now including. It probably needs a check that `Cut` keeps the digits `Truncate` gave on ordinary values.

The substyle's time from noon is `substyleHourAngle - longitudeDifference`. Each of those can be near a half turn, so the difference can pass ±π, and the hours and longitude then come out a full day or 360° off. I'll fold it with `FoldAngle` before deriving `hours` and `longitude`. This matters more now that the plane-geometry code is being restructured around the equivalent wall. `InclinedHourLineGeometry` no longer takes the declination in degrees, so the call here drops that argument.

The alternative is to keep patching each sign test in place, for instance swapping `epsilon < 0` for `Sgn(sin epsilon)` everywhere. That still leaves the residue's sign deciding the order, and scatters the equator special case across three places. A single field on the run is simpler and matches how the wall report already carries `styleSide`.

Tests should cover four cases. First, a plane on the equator facing due east or west with the style in the plane: the column order and sign should match a plane a small step north. Second, a style slightly out of the plane, so the centre is too far: the crossings should come through the shadows. Third, a level substyle: both the y0 and y3 abscissas should print infinity. Fourth, a plane whose substyle hour angle minus longitude difference passes a half turn: the printed hours should stay within the day and the longitude within range.